When the batch editor updates several selected photos and the database refuses one of them, the earlier photos stay changed and the later ones do not. The user then sees "Not every photo could be updated" and has no way to tell which photos were written. A batch update should either change every selected photo or change none. Afterwards the search results should show what is really stored.

Right now BatchEdit::update walks the selected rows of the search results. For each row it sets the fields and calls results->update(), so each row is written on its own. If a row in the middle throws, say because a trigger or constraint aborts it, the catch shows a warning, but the rows before it are already saved. The `updated` list also still holds their PictureIDs and goes on to the "edit separately" step. My fix is to open a db::Transaction on context_.data.AlbumDB before the loop and commit after it. On an exception the transaction's destructor should roll back, which I want to confirm in transaction.h. I prefer this to catching errors per row and undoing by hand: the engine already guarantees all-or-nothing, and I would otherwise have to restore old values myself.

A rollback leaves a problem. The recordset has already taken the new values into its cached rows, so the results would show edits that no longer exist. In the catch I clear `updated` and requery state.rsSearch. I wrap the requery in its own try that swallows DbError, so that a second failure cannot hide the first warning. The message text changes to say that no photo was changed. The leftover empty anonymous namespace can go. The test should add a trigger that refuses one of three photos. It should check that all three still hold the old Description, that the warning starts with the new text, and that rsSearch shows "old" again.